The benchmark reports the engine's time over the 256-bit compute bound by dividing against the best FMA peak from any round. Because the machine's speed drifts between rounds, that ratio mixes in drift. Each round's result should be compared with the peak measured in that same round, so the ratio reflects the engine rather than the machine.

Today CoreLimits keeps only the single best peak256 and peak512. Each round the sampling code takes the max of what it has and a fresh fmaPeakGflops(), so the individual tries are lost. An engine median from a slow round is then divided by a bound computed from a fast round's peak. To fix that I need the per-round values. I'm adding a vector of per-round 256-bit peaks in round order to the header's struct, plus an include of vector. I'm keeping peak256 as the best try, because bound256 and the per-layer bounds still use it. I could replace the max with the last value, but that would make the existing bounds noisier.

The sampling side pushes each try and keeps the max taken from it. A pairing step can then build a temporary CoreLimits per round and call bound256, so the formula stays in one place. It has to stop at the shorter of the engine's round count and the recorded peak count. It also has to handle machines without AVX2 or FMA: sampling returns before pushing anything there, so the vector stays empty. A test should check that the vector length equals the number of rounds and that peak256 equals its maximum.